The simulated process reports a water cut that is just 35% plus a little noise. That figure ignores the measured density and the well configured for net-oil. Because net oil and net water are split by that cut, the net-oil figures cannot be checked against a real setup. The simulated cut should follow the selected well: mix its oil and water densities to match the measured density. A fixed cut should apply only when no usable well is selected.

Right now SimProcess::step sets m_waterCut to 35.0 plus 0.3 times a Gaussian sample. The net-oil and net-water split reads that value, on a mass or volume basis chosen by byte 8 of CfgFlowNetOilVar. Nothing ties the cut to m_density or to the well settings, so the net-oil windows show numbers that match no configuration. The test that opens every menu item no longer treats ViewNetOil as unbuilt, which probably makes this matter now.

I will add a const helper that reads the well number from byte 9 of CfgFlowNetOilVar. If the number is from 1 to 30, it finds that well's block after CfgWell, eight registers per well, with oil as one f64 and water as the next. It returns (density − oil) / (water − oil), clamped to 0..1. It uses the well only when oil is positive and water is greater than oil. Otherwise it returns a fixed 0.35, which keeps the old mean without the noise so the fallback stays deterministic. Clamping covers a mixture lighter than the oil or denser than the water. The water > oil guard avoids dividing by zero or by a negative gap. Well 0 or a well above 30 falls back to the fixed cut.

The helper's declaration goes in the header. A test should select well 2 and write its densities. It checks NetOilPcntWC against the formula computed from the Density register. It also checks the clamped ends at 100 and 0, and 35 for a zero oil density and for well 0. In each case it confirms that NetOilRate equals VolumeRate × (1 − cut/100).